The line reader is about to read only the process's standard input, no longer a descriptor it is given, so the engine can stop depending on POSIX descriptors. The tests must still run each input text through the shared engine.

Today the test builds one global `LineReader` with descriptor -1 and one static engine, because constructing an engine fills a large table. For each text, `engineReading` closes the previous memory file and creates a new one with `memfd_create`. It writes the text, rewinds, and swaps in `LineReader(fd)`. With the fd constructor going away, the reader can only see standard input. So the memory file has to become standard input itself.

My plan is to write the text, rewind, `dup2` the file onto `STDIN_FILENO` and close the original descriptor. The static fd bookkeeping goes away, because `dup2` closes whatever stdin held before. Then I reset `input` to a fresh `LineReader()` so the old buffer and its end-of-input flag don't carry over. The engine keeps a reference to that same global, so a reset in place is what it needs. I still need to check that the reader's new standard-input member allows this assignment. A test should pin down that each call sees exactly its own text and then end of input, with nothing left over from the call before.